FigurePainter::paint has grown into one long function. In a single body it gathers each axes' plotted objects and limits, decides whether the cached picture can still be drawn on, paints objects into it under a time budget, and draws new objects and axes fronts over it. That makes it hard to read, review and change safely. The work should be split into well-named private steps with documented contracts, and painting behaviour must stay exactly as it is.

Today `paint` computes the deadline from `budget` and builds a local `scenes` vector and a local `memory` vector while walking the figure's axes children. It then carries on through the caching and overlay logic in one body. `AxesScene` and the budget-aware `paint_objects` live in the anonymous namespace of the implementation file. That is fine while only free code uses them, but it stops working once member functions need them in their signatures. I want to split `paint` along its natural seams: collecting the scenes and what to remember, checking whether the remembered picture still holds, adding to a picture that holds, repainting one that does not, and painting the overlay.

To let those steps take `AxesScene` in their signatures, I forward-declare it as a private nested struct in the header and define it as `FigurePainter::AxesScene` in the source file. The alternative is leaving it in the anonymous namespace with free helper functions. That would force every step to take `picture_`, `frame_` and the other members as parameters, which is clumsier. `paint_objects` becomes a private static member because it touches no state. A `Deadline` alias names the steady-clock time point, and the header needs `QSizeF` for `collect`. `collect` is const and hands the memory back through an out-parameter, so `paint` still decides when the remembered state is replaced.

The edge cases have to survive the move unchanged. These include the unlimited-budget sentinel, the rule that `paint_objects` always paints at least one object before checking the deadline, and skipping axes that are being deleted. A test should pin down identical output from incremental and fresh paints, and that a tight budget still makes progress across successive paints.